When a usage check runs from the Login Info page, the Processing page shows only the portal view. The bold "select From and To dates" prompt appears once the usage page is open. Until then nothing says what the grab is doing or whether it has failed, and there is no way to stop it. The page should show the current step with a busy indicator and offer a Cancel button. When the grab fails, it should keep the reason on screen and offer a way back. A refused log-in should return to the password field, and missing credentials should be reported before anything is sent.

At the moment the Processing page in buildProcessing holds two things. One is m_lblMessage, parented directly to m_fraProcessing. The other is the portal view, m_webBrowser1. placeFrames gives the label the kDesignMessage rectangle, widened to the browser's width, and gives the browser its own rectangle from m_layout. setMessageVisible only toggles the prompt. While the portal page loads there is nothing on screen about the grab. The grab logic is being extended elsewhere with progress steps (Connecting, LoggingIn, OpeningUsagePage, WaitingForDates, FetchingLog), with stop reasons through GrabHost::grabStopped, and with cancelGrab/isGrabbing on UsageCheck. The window has to present all of that.

I want one horizontal row above the portal view. From left to right it holds an indeterminate progress bar, a step label, the existing prompt and a Cancel button. I considered a status bar or a separate dialog, but the prompt already sits in that strip and the subscriber is looking there. Reparenting m_lblMessage into the row keeps its wording and bold font unchanged. The step label and the prompt take the stretch alternately: setMessageVisible shows one and hides the other, because the prompt is more useful than "Waiting for the dates." The step label is plain text because it also carries the first line of failure messages, which come from outside. The bar gets a fixed width of a few character advances so it doesn't eat the text, and it starts hidden.

Layout is the awkward part. The design rectangle for the message may be shorter than a row containing a push button, so I take the larger of that rectangle's height and the row's sizeHint. Then I push the browser's top down to just below the row while keeping its bottom edge. The height is clamped at zero so a small window can't produce a negative rectangle. The browser's bottom is computed as bottom()+1, because QRect::bottom is inclusive.

For progress, grabProgress maps each step to a message and resets the button text to "&Cancel". Only WaitingForDates is non-busy, since it is the subscriber's turn. Connecting names selfcareSiteText and LoggingIn names m_state.mstrUserName. I need to check that mstrUserName is set before Connecting fires; the grab code appears to assign it just before calling grabProgress.

grabStopped handles each outcome differently. Cancelled clears the status silently. NoCredentials only shows the dialog, because nothing started and the login fields are still in front; UsageCheck handles focus there through focusUserName/focusPassword, which I implement on the window. Every other failure leaves the first line of the message on the page, relabels the button "&Back", and then shows the dialog. LoginRefused additionally returns to Login Info and selects the password so the subscriber can retype it. cmdCancelGrab_Click asks m_check whether a grab is running: if so it cancels, otherwise it acts as Back. That avoids keeping a separate mode flag on the window.

Tests should check the following. The row sits above the browser and never overlaps it, and the browser's bottom edge doesn't move. The busy bar is visible for every step except WaitingForDates. The prompt and the step label are never shown together. After a failure the button reads "&Back" and returns to Login Info. A refused log-in lands on the selected password. Cancelled shows no dialog.